The lock-file code and the state-directory code each repeat the same steps to find the installation's var/data directory from a configuration path. That logic should live in one shared place so the two callers cannot drift apart. The touched sources should also match the project's formatter.

The main work is elsewhere. Both `lock_path()` and `state_dir()` translate a config path, strip two path components and append "/var/data". I am pulling that into one shared helper. `state_dir()` keeps its "trans %s failed" log, which it now writes when the helper returns an empty string. One difference: that message will now also fire when stripping components fails, not only when translation fails. Running the formatter over the touched sources also rewraps the `netrec` offset constants in this header. Previously `RST_SADDR` started the second line. The formatter now pulls it onto the first line and leaves `RST_DADDR` and `RST_END` on the second.

This header change is purely cosmetic. Every value stays the same: `RST_DIRECTION` 14, `RST_STATE` 15, `RST_SPORT` 16, `RST_DPORT` 18, `RST_SADDR` 20, `RST_DADDR` 36, `RST_END` 52. The surrounding DNS and listen offsets are untouched. I keep it only so the formatter reports the tree as clean, rather than fixing it by hand later. The only check worth keeping is that these offsets still compile to the same numbers. If there are static asserts on the record layout, they should keep passing unchanged.